The game-executable tests launch the game in an empty temporary folder that holds only a Resolution.ini. Now that the game builds its real scene at start-up, those runs cannot find the asset trees the game loads. Each run still needs its own window-size file, but it should run in a folder that looks like the real game folder.

Today `smallWindowFolder` and the missing-configuration test make a bare temp directory with `makeTempDirectory`, and `smallWindowFolder` writes `Resolution.ini` into it. Start-up now calls `buildScene(window)` where there used to be an empty step. The game probably reads its `OpenGL` and `Model` trees relative to the working directory, so a bare folder no longer works. I could point the tests at `CLANKORA_GAME_DIR` itself, but each test has to write its own `Resolution.ini`. Doing that in the shared folder would change it in place and make tests interfere with each other. Copying the asset trees for every run would be slow. Linking the two trees into a fresh temp folder with directory symlinks is cheap and keeps each run separate. This depends on symlinks working on the platform, which still needs a look.

The shared helper always writes a `Resolution.ini`. The missing-configuration test therefore builds the folder and then deletes the file with `std::remove`, so it still checks the full-screen default. I also drop the trailing newline from the short "0\n64" case, so the any-bytes test covers a file that ends partway through a line. The tests should show that the small-window runs still get their size and the missing file still opens full screen. Every malformed configuration must still run without crashing, now that the real scene loads.